The preset browser's source files each carry their own private copy of the same colour palette (text, dimmed text, warning red, white and the panel colours) and the same plain-font helper. The duplicated hex values can drift apart silently, and retuning the browser's look means editing several files and hoping none gets missed. I want one shared definition of the browser's colours and plain font that every part of the browser uses. The browser must look exactly as it does now, so the existing reference snapshots keep matching.

In this file, which implements the browser's list rows, an anonymous namespace defines a small Colours namespace and a local plainFont helper. The colours are text 0xffe6e9ed, dimText 0xff9aa1aa, warning 0xffef3b36 and white 0xffffffff. plainFont simply forwards to GunmetalLookAndFeel::makePlainFont with bold or plain style. These are used throughout the row code: DangerButton::paintButton fills with warning and draws its label in white, the row's name editor takes a 13-point plain font, the hover tint is white at a low alpha, the inline hint switches between a brightened warning and dimText, the folder tag is drawn in dimText, and the preset name is drawn in text or the accent colour.

The problem is not a bug in this file alone. The folder bar source and the main browser source each declare their own anonymous Colours namespace and their own identical plainFont, with text and dimText repeated in all three. Nothing ties the copies together, so a change to one would quietly leave the others behind. The main file also has a searchHint colour, 0xb29aa1aa, which is just dimText with alpha 0xb2, so the palette is smaller than the copies make it look.

I'm putting the palette and the font helper into a single BrowserTheme header included by all three browser sources. Then I delete the local copies and qualify every use as BrowserTheme::warning, BrowserTheme::plainFont and so on. I considered hoisting the constants into PresetBrowser.h or into the shared GunmetalLookAndFeel. But these colours belong only to the browser, and putting them in the class header would expose styling details to every includer of the component. A small dedicated header keeps the scope tight. In the main file the search hint becomes dimText.withAlpha(0xb2), which is the same value, and the shadow constant gets a clearer name, panelShadow.

The header needs care with linkage. The constants and the helper go into several translation units, so they must be declared const or inline at namespace scope, not as plain definitions, or the linker will complain. Qualifying every use also avoids any clash with a juce::Colours lookup that an unqualified Colours might run into. makeUiFont, which DangerButton and the other buttons use, comes from the framework's Fonts header and stays as it is. After the move, the GunmetalLookAndFeel include in this file may only have been needed by the local plainFont. I need to check whether anything else here still uses it before dropping it.

The default bold = false has to carry over to the shared plainFont, because most calls pass only a height. The one row call that passes a flag, the preset name drawn bold when current, does not depend on it. The alpha arguments (0x0b hover, 0xcc folder tag, 0xeb name) and the brighter(0.3f) on the warning hint stay unchanged. Only the source of the base colour moves.

For verification, the pixel snapshot suite is the real guard. BrowserSnapshot renders the folder and search scenes at each of the browser scales and compares them against reference images. Every one of those should still match with no regeneration, because no colour value or font parameter changes. While I'm in that test I'll rename the parameter of the name-generator lambda from info to scene so it reads more clearly. The test's behaviour doesn't change.